The open-file dialog's file mode is set once and then sometimes overwritten right after, so it's hard to see which mode a request actually gets. I want the mode chosen in one clear decision, with exactly the same dialog behaviour as today.

Right now `showOpen` first sets the file mode from `request.multiSelect`, choosing `ExistingFiles` or `ExistingFile`. It then overrides that with `AnyFile` whenever `request.mustExist` is false. The outcome is correct, but a reader has to notice the second call to see that `mustExist` wins over `multiSelect`. The first `setFileMode` is also wasted in that case. I'll replace both calls with one `setFileMode` whose argument is a nested conditional. It checks `!mustExist` first, then `multiSelect`, so the precedence sits in one place.

The mapping stays exactly the same. A request that doesn't require existence gets `AnyFile` whatever `multiSelect` says. Otherwise it gets `ExistingFiles` or `ExistingFile`. Whether `multiSelect` should really be ignored when `mustExist` is false is a separate question, and I'm not changing it here. `prepare`, the filter and the file name handling, and the return of `chosenFiles()` only on `Accepted` are untouched. A test should pin the mode for all four combinations of `mustExist` and `multiSelect`.